The Pattern button on the main form always shows the mirror-pattern captions in English, such as "Mirror Number Single", even when the program runs in German or another translated language. Every other caption follows the chosen language. The button should show its pattern in the language spoken. Runs, set-up files and tables must still read the pattern's own English name, so a set-up saved in one language opens in another with the same pattern. The run caption in the field window should also name the pattern in the spoken language.

Right now MainForm sets Pattern's text straight from kPatternCaptions. It does this when building the button, in Form_Activate and in Pattern_Click. Pattern_Click hands Pattern->text() back to NextPatternCaption, and TextsOfControls stores that same text as patternCaption. The button's text is therefore both what the user sees and the identity of the pattern. If I translated it in place, cycling and saving would break. The captions live in MirrorPattern.h as plain string_views, so lupdate never sees them.

I want a two-way mapping next to the other control texts. The source strings go in a QT_TRANSLATE_NOOP table under a "Pattern" context. ShownPatternCaption translates a caption for display. PatternCaptionOf turns a shown text back into the caption itself. Any text that is not a known caption passes through unchanged both ways, so odd set-up values survive a round trip. The table copies kPatternCaptions, so a constexpr comparison in a static_assert keeps the two lists in the same order at compile time. The callers then switch over: Pattern_Click, Form_Activate, BuildControls, TextsOfControls, and FieldWindow::RunCaption for the run description.

Tests should check that the German button reads "Spiegel: einer", that one click shows "Spiegel: zwei", and that TextsOfControls still reports "Mirror Number Double". They should also check that every pattern caption fits the button in every language, and that saved set-ups keep the same patternCaption across languages. The translation files need the new entries, probably.